The quick entry shortcut recorder in Preferences has two problems. A screen reader announces it with no name and does not read the recorded shortcut. On desktops where no application can register global shortcuts, recording does nothing useful. There, the recorder should say so and show the command to bind in the desktop's keyboard settings, with a way to copy that command.

Today ShortcutRecorder has three parts: a QKeySequenceEdit, a clear button and a message label. It has no accessible name, and it always offers recording, even where the desktop would ignore whatever the user records. I want setShortcutName so the Tasks pane can call it "Quick entry shortcut". I also want showDesktopBinding(command), which turns recording off, explains why, and shows the command next to a QPushButton that copies it to the clipboard. I will expose desktopCommand() and copyButton() so tests can check the text and click the button. makePreferencesWindow gains a desktopBindsShortcuts flag, which probably decides which mode the pane's recorder gets.

The command itself should come from a static tarvoCommand(arguments). It uses the bare "tarvo" when the search path resolves to this installation's program, and the full path otherwise. That way a copied binding still works from a build directory. In the source, an accessible factory will report the shortcut as the field's value. Tab, Ctrl+Tab and Ctrl+Page Up/Down must stay navigation keys and never be recorded, and Escape should leave the recorder. Tests should drive the real window by keyboard, check that no control is unnamed, and check the copied command.